When a run is killed in the middle of writing a file, the temporary file it was filling stays beside the target for good. Later runs make their own fresh temporaries and never look at the old ones, so hidden leftovers pile up next to the user's files. The next run should clean these up. It should remove a leftover only when it can be sure a finished run left it and that it belongs to this user. Any other leftover should stay where it is, with a warning. Each leftover found should be reported by name, saying what was done with it.

Today `NewTemporaryName` builds a temporary name from `TemporaryNamePrefix(name)`, eight random letters from a lowercase-and-digits alphabet, and `kTemporaryNameEnding`. The writer creates the file exclusively and retries on a clash. The name carries nothing about who made it. So if I find ".<name>.xxxxxxxx.tmp" beside a target, I cannot tell a crashed run's debris from the live temporary of another run writing the same target right now. Deleting on prefix alone could pull a file out from under a concurrent writer. That is why leftovers are never touched now.

My fix is to put the writer's process id into the name, as the digits, then a dash, then the random letters. A later run can then ask whether that writer still exists. `ClearStaleTemporaries(target)` lists the target's folder, or "." when the target has no parent. It keeps names that start with the prefix, end with the ending, and are longer than both together. It parses the middle with a small `WriterOf` helper. That helper wants one to ten digits before the first dash. Old-style names never contain a dash, since the alphabet has none, so they count as unnamed. Those are only warned about, never removed, because nothing proves they are stale. Names carrying our own id are skipped silently as this run's own. A named writer that `ProcessRunning` still sees is kept with a warning. This is a deliberately cautious way to handle a pid that was recycled: a wrongly kept leftover costs far less than a wrongly deleted live file. Only a file that `IsOwnRegularFile` confirms as a regular file of this user gets removed. If removal fails, the reason from the error code goes into the warning. The function returns lines and does not print, so the caller decides how to show them.

I prefer this to clearing by age. A timestamp threshold can still hit a slow live writer, and it needs a tunable. Locking the temporaries would need platform-specific lock files and adds more moving parts. The pid check rests on facts the system can answer. The platform side needs `CurrentProcessId`, `ProcessRunning` and `IsOwnRegularFile` in each platform file, declared in the header. On POSIX that is kill with signal 0, where EPERM counts as running. On Windows it is OpenProcess plus the exit code, and the owner SID compared with the token user. The header comment describing the name format must change to mention the id. Who calls the clearing, probably the command line before writing, still needs a look. So do any tests that match leftover names by shape.

Directory iteration errors end the loop quietly, so an unreadable folder yields whatever was collected so far. A directory or symlink that happens to match the pattern and name a writer that no longer runs is kept with the "not a plain file of this user" warning.

Tests should pin down several cases. `NewTemporaryName` should contain the current pid followed by a dash. A matching file naming a pid that does not exist should be removed, with a line saying so. One naming our own pid should be left with no line at all. One with no pid should be kept with a warning, and so should one naming a live process such as the parent. A matching directory should be left alone. Files outside the prefix and ending, including the target itself, should not be touched.